Our test for "a text the tables cannot hold is refused" only works for fields described as a text-field case and saved with OK. That leaves out the breeding-entry remark and every field of a litter's young. A young's input is taken either by applying it in its form or by the question the window asks on leaving. The check also only looks at the first message box, so an extra or wrong box slips through. I want the same refusal check to work on any open window with any way of saving. It should also state exactly which boxes come before the refusal, and that no others appear.

Right now the refusal check is a file-local helper, `checkUnstorableRefused`, that takes the window, the input and a `TextFieldCase`. It retypes "Łódź ①", calls `pressOk(field, window)` and asserts that some message was shown. It then checks that the first one starts with "Nicht speicherbare Zeichen | ", that no table file changed, that the window is still visible and that the input still holds the text. The only thing it needs from the `TextFieldCase` is how to press OK. That dependency is what stops me reusing it for the young's form, where saving means the form's apply button or Escape followed by the answer to the leaving question.

So I am making the save a parameter, a `std::function<void(QWidget &)>`, and exposing the helper in the header as `checkUnstorableTextRefusedOn`, so the parametrised tests in the other test files can call it. The two existing callers, `checkTextFieldOf` and `checkUnstorableTextRefused`, keep their behaviour by passing a lambda that calls `pressOk(field, editor)`. I thought about widening `TextFieldCase` with more save kinds instead. That would tie every young field to a struct built for table-bound fields, and a callback is simpler.

The looser "first message starts with" test is too weak for leaving through Escape. There the window first asks whether to save, and only then refuses. So the helper takes `askedFirst`, the titles of boxes expected before the refusal, defaulting to empty. It cuts each told message at " | " to get its title, and compares the whole list to `askedFirst` plus "Nicht speicherbare Zeichen". A refusal shown twice, or an unexpected box, now fails.

There are two edge cases. First, the retyping might not land, for example in a combo box's line edit such as the young's eye colour. I add an ASSERT right after `editor::retype` that the input holds the text, so a failed setup is not mistaken for a refusal. Second, the save may leave work in the event queue. Probably the question or the refusal box is posted rather than shown synchronously, so I call `QCoreApplication::processEvents()` after saving and before reading the messages. That needs the `QCoreApplication` include. The save call stays wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the callback stops the check early.

The tests should then pin down the following for each young field, once applied and once saved on leaving, and for the entry remark. The boxes shown are exactly the expected sequence. No table file differs afterwards. The window stays open. The field still reads "Łódź ①" so the user can correct it.